Compound export reports progress and yields through process-wide globals. That ties it to one global UI and to whatever run happens to be current, so it cannot cleanly serve a particular run or work quietly where no progress display exists. Progress and yielding should go to the run that asked for the export, and the export should still work when no run is supplied.

ExportedCompounds walks the whole word list, and every 4096 entries it sets ThisPercent on the global Progress() and calls MyYieldProcess(). The lemma/match list code, the consistency builder and the cluster computer are all moving to a per-run context, which exposes progress(), Yield(), PanicState() and Report(). This function is one of the last that still reaches for the globals. I'll add a trailing RunContext* parameter and use run->progress() and run->Yield() in place of the globals.

I'm choosing a pointer over a reference, as TOVBaseLemmaMatchCapableList does with its run_ member. That lets callers with no run pass nullptr, and when they do the loop skips progress and yielding entirely. The percentage math stays the same, and the early return on an empty list still guards the division. Every caller of ExportedCompounds has to be updated, and the header declaration too. A test should check that the export returns the same count with and without a run, and that passing nullptr doesn't crash.